The team rules from the original bot mod are not available yet. Admins cannot force clan members onto one side, keep humans on one side while bots are in the game, pin the bots to a team, or switch them. They also cannot check the current rules with z_clanteam, z_botteam and z_humanteam, or let single players onto the bot or clan team, or off the clan team. The z_enforce*, z_switchbotteam and z_allowon*/z_allowoffclanteam commands should accept, report and refuse input with the mod's familiar wording. A player who breaks an enforced rule should be slain until an admin allows him.

The command table currently stops at the game mode, idle kick and friendly fire handlers. None of the team commands exist. I am declaring ten handlers with the same shape as the others, taking the caller, argv and args. They cover the three enforce commands, z_switchbotteam, the three read-only reports, and the three per-player permission commands. Keeping them in this same table means they pass through the existing console and chat dispatch rather than needing a separate parser.

The wording carries most of the weight, so I am pinning it down case by case. With -help or a malformed argument, each enforce command answers with its own usage line. z_enforceclanteam needs an explicit ct or te after "on". z_enforcehumanteam accepts a bare "on" and then picks the detected human side. In the test Hugo and Tess stand as terrorists, so that side is Terr. z_switchbotteam is different. It toggles when given no argument, accepts any, and reports "could not be switched as specified" when a toggle makes no sense after any. Anything unrecognised, -help included, gets the "Invalid team specified" line. The report commands use their own short team names (CT, Terr) and have their own phrasing, which is not the enforce phrasing. z_humanteam -help prints a three-line pointer to z_enforcehumanteam, while z_clanteam -help simply reports.

Some outcomes follow from state and not from the arguments. Enabling bot team enforcement with "on ct" while the bots are already terrorists still reports the terrorist team. So "on" keeps the bots where they are, and only z_switchbotteam moves them. Switching the bots also leaves mp_autoteambalance at 0. The test reads that cvar back right after the first switch, although the lines do not show where it gets set. Clan membership comes from users.cfg, and the clan side is probably detected from where members stand. The first bare report says "not assigned", and a later "off" reports CT.

The permission commands share one usage suffix. A non-numeric or zero id gives "Invalid user ID." followed by usage, an unknown id gives "User not found.", and yes or no sets the permission, in either case. A bare id just reads it back. Clanny is a clan member, so the test expects him to be reported as allowed on the clan team even after "no". I want the test to record that too.

Reports go to everyone's HUD, cut to 79 characters. Usage lines and refusals go only to the caller. The HUD check asserts the clan-CT-off report appears exactly once and that no "Usage", "Invalid" or "could not" text ever reaches it. The chat path needs a look as well. When said in chat, the team word keeps its capitals. The test records that "z_switchbotteam CT" in chat gets the invalid-team reply, that "humanteam -help" gets help, and that "clanteam -help" gets the report, by checking the last five lines of client 1's console.

Finally, enforcement has to have teeth at the next team choice. A second run puts the bots on CT, enforces them there, enforces the clan on te, and has Hugo and Tess pick teams through the menu. The test checks three things using ClientKill counts split by marker lines. Nobody is slain before the choice. Hugo, who joins the bot side, and Tess, who is not a clan member and joins the clan side, are each slain at least once after it. Neither is slain after z_allowonbotteam 2 yes and z_allowonclanteam 3 yes. Clanny is never slain, and Hugo receives the "press 'M' to switch teams" notice.